When memory checks are on, an over-aligned new (one asking for more than the C allocator's 16-byte alignment) gets a guarded block whose caller's area sits only 16 bytes in. That breaks the caller's alignment. The caller's area should honour the requested alignment, with guards and registry tracking still working.

Today the header promises that the caller's area starts 16 bytes into the block, and front_for returns kGuardAlignBytes whenever guards apply. mc_tree_insert records only the whole size, the address and the code. So an over-aligned new lands at the wrong offset, and the base from malloc or calloc is not aligned enough either. The registry cannot work out where the caller's area or the guards lie for such a block. I could round up inside the allocator alone, but the registry has to find the front guard and the caller's pointer again later. So the alignment has to travel into mc_tree_insert.

I am giving mc_tree_insert an alignment parameter that defaults to 0. Existing callers then keep the 16-byte layout, and only alignments above 16 change the front offset. The header comment needs updating to say so. The lookup and delete paths for the record probably need a look to see that they use the stored alignment. A test should pin down that an over-aligned new returns a pointer aligned as asked, and that guard damage on that block is still found.